The test notification sink drops every meter notification, so the tests cannot check what the UDP meter worker reports. It should keep the meter notifications apart from exchange reports, let a test wait for a number of them and read them back in order, from any thread.

Today RecordingNotify stores exchange reports under a mutex and gives waitFor, count and at for reading them. Its notifyMeter override is empty. The coming udpAnalyzer tests feed meter datagrams to the worker, and notify_meter then reports to this sink. Those tests need to see the name and the list of maps for each report. I keep meters in a second list, m_meters, of the same Report type, and leave m_reports alone. If meters went into the shared list, existing tests that count exchange reports would get extra entries and could break.

The callback comes from the UDP worker thread while the test polls from the main thread. So notifyMeter, meterCount and meterAt take the same mutable m_mutex. waitForMeters mirrors waitFor, using QTest::qWaitFor with kWaitMs. meterAt uses QList::value, so an index out of range gives an empty Report and does not crash. The header needs the new declarations and member, and its class comment should say that meter notifications are kept apart.